The desk tests check too little at the points that matter. The "SİL" test asserts the ticket only after the first and last deletions, so a wrong middle step would pass. The photo test only asks whether a picture exists after capture, not whether it is the captured 64×48 image, and it leans on a customer re-selection detour. The tests should check each deletion step and the shown picture itself.

In the "SİL" test I write Fön, Saç Kesim and Bakım, move to the last grid line and touch Sil three times. Today only the first result and the final empty ticket are checked, so the second deletion, which works on whatever line the refreshed ticket stands on, goes unverified. I replace this with a loop over the expected leftovers: Fön and Saç Kesim, then Saç Kesim alone, then nothing, touching Sil and comparing names each time. That pins down both that the refreshed ticket stands on its first line and that Sil takes the current line. The checks that follow on the empty grid, the disabled KasaCmd and the final silent Sil stay as they are.

In the photo test I already read the written file back as a 64×48 bmp, but on screen I only assert Picture1->hasPicture(). Comparing Picture1->picture().size() with QSize(64, 48) shows the captured image itself is displayed, not a stale or placeholder one. That makes the trailing step, clearing the picture and re-selecting kAyse to find the photo under its ".jpg" spelling, no longer needed for the on-screen check, so I drop it. I still need to see whether the ".jpg" lookup is covered anywhere else before relying on that. The ResimCekildi, button-colour and path-escape checks stay unchanged.